Saving a question file rewrites every question line from the parsed model, even lines nobody touched. Compact answer notation such as colo(u)r is written out expanded, needless escapes disappear, and object attributes lose their typed case, unknown keys and malformed values. Only a malformed answers or choices field survives today. Print font settings are dropped when saving. I want a load-and-save with no edits to give back each question field exactly as the author wrote it, and an edit to rewrite only the field it changed. Callers should also be able to tell whether an edit changed anything.

Today CLSVorelDataQuestion keeps text as written in only one case: an answers or choices field that could not be expanded, held in m_rawAnswers and m_rawChoices as separate heap strings. Every other field is written from the model. Round trips therefore normalise what the author typed: colo(u)r|[red|green|blue] becomes an expanded list, ヒ\|ント and 注\n記\! lose escapes that the model never recorded, and \m"V.AVI|Width=50%|unknown=1|loop=0" is rebuilt from parsed attributes. The old 16 layout has the same problem. Its writer reorders a|b|c so the answer comes first and changes the index digit, so T52 becomes T50. The setters all return void, so there is no way to tell a real edit from one that re-sets the same value.

My plan is to keep, for each question read from a file, the exact text of all five text fields: question, hints, answers, choices and comment. The writer uses a field's kept text until a setter changes that field. Each setter returns whether the field changed and, if it did, drops that field's text. "Same" has to mean "written the same". I compare the appendMarkup output of the two sentences, so run boundaries that leave no trace in the text are ignored while every object attribute still counts. setSentence gets the same no-change check when it replaces an element, and removing or appending counts as a change.

The existing code suggests one more unique_ptr<CLSTString> per field, on the model of the two raw pointers. With five fields per question and files holding many questions, that costs five allocations per line. I'd rather allocate one block per question: a small header holding the end offset of each field, followed by the bytes. Copying is then a single memcpy of the header plus ends[kFieldCount - 1] bytes. The malformed-field case fits in naturally, because the field's text is simply all that exists of it. History is always written from the model, since it changes with every study session and is no authored text.

There are some edge cases. A malformed answers field reads as no answers. setAnswers with an empty list and keepFirstAnswerOnly therefore change nothing and must keep the text. clearHints and clearChoices, however, must let go of the text, otherwise a malformed field could never be removed. In the old layout, the index digit has to point into the kept choices text and not into the model's reordered list. I also need to handle a hint or choice part that ends in a backslash: the writer must keep the \h or \c marker after it, or the backslash would escape the following comma. Splitting lines into fields now has to slice the source bytes, with object markup skipped over as the sentence parser skips it, so that the kept spans are exact.

Callers of the old void setters and of rawAnswersField probably need updating, and the print font lines need WriteFontLine to emit them instead of returning nothing.

The tests should cover several things. Lines with notation, escapes, odd objects and a nameless object must round-trip byte for byte, with every field reported as read unchanged. Re-setting a field's current value must return false. One edit must rewrite only its own field. A copy must keep the texts even after its history is cleared. Malformed fields must keep their bytes in both layouts until they are cleared. The old layout must write its fields and index as read, and fall back to the model's order once the kept texts are forgotten. The dangling-backslash case and the print font lines need tests too.